When a value written into a KPG25D record lands on a byte the file uses to find its records, the file can silently change somewhere else. That byte might be a system's table pointer, its group count, or a record's group number. Such an edit can alter a system's record count or add a system, and nobody is told. The listing should say which bytes play that role and which group numbers the editor accepts. Plans and spotedit can then report the side effect and refuse or answer out-of-range groups the way the editor does.

Today ListKpg25dFile walks the system table and emits one ListedRecord per reachable record. It does not describe the bytes it reads along the way. For each slot it reads the low and high pointer bytes and the group count, and each record carries its own group number. These bytes are not fields, but overwriting one changes what the walk finds. The shared FileListing now has a structure vector and first/last group numbers, so this family has to fill them. For each slot I record Kpg25dPointerLowOffset and Kpg25dPointerHighOffset as kSystemEntry and Kpg25dGroupCountOffset as kGroupCount. Their owner is the system location. For each listed record I add its offset plus kKpg25dGroupNumberField as kGroupNumber, owned by the record's location.

I deliberately do not add a kTrunkMarker entry. A system's trunk marker is a byte of its first record's code, which is already a field, so listing it again would double-report. The group range comes from kKpg25dFirstGroupNumber/kKpg25dLastGroupNumber and lets plans separate "Invalid Group Number." from "Group Not found.". Tests should pin the structure offsets and roles per slot and per record, and the group bounds.